The launcher's message pane shows a server's console only as plain text: every colour the server prints is lost. Nor can I type into a server from the launcher. To run a server command I have to go to the console window itself. I want the pane to show the selected server's console in its own colours. I also want a command line at the bottom of that pane, where I type a line and it reaches the console of the server whose tab is selected. That way the launcher becomes a usable front end for watching and driving a running server.

Today the main window keeps the pane's content as a single QString, outputText_, and pushes it out through SetOutputText. The capture machinery remembers whether a capture is waiting (captureRunning_) and which server was asked for last (queuedCapture_), but it only ever deals in plain text. On the Linux side, the capture runs tmux capture-pane without -e, so every escape code is stripped before the window sees anything. The services are gaining GetConsoleColourText and SendConsoleInput. The window is what has to use them: it must hold styled content and must offer an input line.

For the display, I keep outputText_ as the plain text and put a parallel vector of StyleRun next to it, outputRuns_. The runs come from the ConsoleStyle header, which is probably where an escaped capture is parsed into a StyledText. A new SetOutputStyled takes a StyledText and applies text and runs together. SetOutputText stays for the launcher's own messages. I could instead have rendered the captured escapes straight into HTML in the QPlainTextEdit. Keeping runs beside the text means the existing plain-text path and its comparisons keep working, and the pane is repainted only when something changed. For that comparison I also keep lastCapture_, an optional QString holding the raw capture currently shown. An empty optional means the pane holds a launcher message rather than a capture, so the next capture must always be drawn. Otherwise an identical raw capture can skip parsing and redrawing on every status tick.

For input, I add a ConsoleCommandLine, txtCommand, that sits as the bottom line inside txtOutput rather than as a separate widget below the tab strip. That way it reads as the console's prompt. On submit it calls txtCommand_Submit with the text, which lives in a new launcher/frmMain_command.cpp. That function resolves the server from the selected conTab entry and calls SendConsoleInput with that server's title. Edge cases for it: no server selected, a server that is not running (the Linux side returns 0 when TypeConsoleLine fails), and an empty line. After a successful send, the next capture will show the echo, so there is no need to fake it.

Tests should pin down several things. Parsing a coloured capture into runs should cover lengths that line up with the text. Coloured captures are not cut to ConsoleLineLimit, because their first lines carry colours that later lines keep, so the window has to cope with the longer text. Switching tabs must reset lastCapture_. Submitting must reach the console of the selected tab's server, not some other one.